Laying a basket-weave pattern with an absurdly large tile dimension (for example a two-billion-unit tile on a 1000×1000 region) does not return the usual "too many tiles" error the way other degenerate inputs do. It should fail cleanly with that error instead of misbehaving.

LayPattern already rejects several bad inputs. A zero tile size gives kMsgNoTileSize, and 1×1 tiles over a 100000×100000 region give kMsgTooManyTiles. The basket-weave path is different because it builds blocks out of the tile dimensions, probably by multiplying or combining them. With a value near 2e9 that arithmetic can overflow an int, or the ratio of the two sides can grow so large that the tile count estimate wraps around or is never checked. So the guard that protects the other patterns does not protect this one.

I want the fix to reuse the existing too-many-tiles outcome rather than add a new error. That way callers see one consistent failure for tile counts they cannot handle. Any block-size or count arithmetic in the basket-weave code needs a look, and it should be done in a wider type or checked before it is used. The test pins down that BasketWeave with a 2e9 by 1 tile on a 1000 by 1000 region returns kMsgTooManyTiles.